If TISKFORM.INI or TISKFORM.LOG in the home directory is a FIFO rather than a regular file, a job run can block while it waits on the pipe. A print job must never hang because of a stray special file. A FIFO switch file should count as no switch. A FIFO log should be treated as unwritable, with the usual messages, and the job should still bind.

The trace logic reads TISKFORM.INI to decide whether tracing is on. When it is on, it writes to TISKFORM.LOG. Both are probably opened with plain stream opens. On a FIFO with no writer or reader, that open blocks, so RunJob never returns. The cleanest fix is to check the file type first (stat, and accept only regular files) before opening either one, rather than opening with O_NONBLOCK. A non-blocking open would still let a read see an empty pipe as a valid switch, and the write side would fail with ENXIO in a way that is awkward to map to messages. Treating a non-regular INI as absent and a non-regular LOG as unwritable keeps the existing paths.

The test needs a VP table and the C1W template. Each case clears both files, then creates the FIFO with mkfifo. The LOG case also writes a real INI with "1" so that tracing is on. The run must end kBound. The INI case should produce no UI messages. The LOG case should produce the same two messages an unwritable log already produces, which still needs checking against the existing unwritable-log path.